The front end loads its font file separately at each size it draws. A font that loads at some sizes and fails at others leaves a mix of the custom and built-in fonts on screen. A font that cannot serve every size should be used at none, with a single stderr line naming the file and the reason. The font fuzz target should also exercise every size the game uses, not only the smallest and the largest.

Today loadFrontEndFont in main_menu reads "Data/Font.dfont" once per pixel size. A failure returns null for that size only, and reportFontFailure logs once per path. So a font that fails at 48 but loads at 14 gives a mixed front end. The fuzz target calls loadFrontEndFont at 14 and 48 only, so a font that breaks only at 20, 24, 30, 36 or 40 is never reached. I'm moving font loading into its own front_end_fonts header. There, FrontEndFonts::load() reads the file once, builds every size, and either keeps them all or keeps none. Callers take fonts.at(size). FrontEndFonts::sizes lists the sizes, so the fuzzer and the game cannot drift apart.

createMainMenu, initMainMenu and runPilotNameEntry now take the fonts as a parameter. runFrontEnd loads them once in openMenus. The test fixtures and the screenshot tool call FrontEndFonts::load() themselves. The fuzzer keeps its single loop, but now walks all sizes from one load. A test should feed it the regression fonts from the fuzz corpus and check for exactly one line and the built-in font at every size.